Loading a damaged or hand-edited data file can make the program misbehave when it asks an entry for its date. An entry's date is a day count read straight from the file, and nothing stops it from being NaN, infinite or astronomically large. Turning such a value into a whole number of days is undefined behaviour, and a fuzzer that feeds arbitrary bytes through the loader can reach it. Any entry the reader accepts should still give a well-defined answer when asked for its date: an invalid date for impossible values, with ordinary dates unchanged.

Today `dateFromSerial` floors the serial and casts it straight to `qint64` before handing it to `kEpoch.addDays`. `ScheduleEntry::date()` passes `EntryDate` into it unchecked, and `EntryDate` is a float parsed from the file. So a value like 1e38, an infinity or a NaN reaches a float-to-integer conversion whose result is out of range, which is undefined. The reader accepts these values, and the board and editor call `date()` on every entry, so I want the conversion itself to be well defined for any double.

I will put the guard in `dateFromSerial` rather than making the parser reject large floats. That way every caller is covered, and files that load today keep loading. I will return a default QDate, which is invalid, whenever the magnitude is not below a fixed bound of 1e12 days. That is far beyond any real calendar date but well inside what `qint64` holds. Writing the test as `!(std::fabs(serial) < kFarthest)` makes NaN fail the comparison and fall into the early return along with both infinities. Serials inside the bound, including negative ones, take the same floor-and-add path as before. I still need to check that callers of `date()` cope with an invalid QDate, and that `<cmath>` is available for `fabs`. The header comment should say that unreachable serials and NaN give an invalid date. While I am in the file, I will also expand the one-line function bodies to the multi-line style, with no change in behaviour.

A unit test should check that NaN, both infinities, 1e30 and -1e30 give an invalid QDate. It should also check that ordinary serials such as 0 and a 2027 date map exactly as before. The fuzz target that calls `e.date()` on every loaded entry, run under the undefined-behaviour sanitizer, is what keeps this fixed.